Drift correction in sync runs is not accurate enough on real shoots. The drift written to the report and the stored run is the engine's first rough estimate. Clips that were matched only through a drifting device stay where the engine put them after that device is corrected, so a chain of cameras falls out of line. When resampling a clip fails, the user is never told, and a half-written file can be left behind. We want each drifting device measured closely enough that every clip lines up within a few milliseconds at both ends. The report must show those measurements, and failures must be reported to the user.

Today `run_sync` writes the sync report first and only then, if `drift_correction` is set and `result.drift` is non-empty, calls `plan_drift_correction(inputs, facts, result)`. That returns a flat list of corrections, and it resamples each clip side by side. For every file written, it stores the ppm and moves only that clip to the plan's `offset_s`. As a result the report and the stored run carry the engine's first drift estimate, not what the planner settled on. A clip that was placed by matching against a corrected clip keeps its old offset, even though its partner has moved under it. On a shoot where one camera is reached only through another drifting camera, that drift builds up along the chain.

The planner has to work harder, and this file has to feed it. It will measure per (group, track) node, fit a corrected clip against a few partners, and refine the feature fit on the audio itself. For the refinement it needs 8 kHz samples decoded the same way the analysis decoded them. I plan to pass it a loader, `ClipSamples`, rather than decode everything up front. A shoot's worth of PCM held at once is wasteful, and the planner reads one reference clip against several others in turn. So the loader keeps the four most recent clips, most recently used first, which covers a clip and the three it is fitted against. A read failure or an out-of-range index is cached as a null result, a read failure is logged, and the planner then falls back to the feature fit. The lambda holds `clips` by reference, which is fine only because the plan is consumed inside this call. I'll keep that in mind.

Planning moves ahead of `write_sync_report`, and `result.drift` is overwritten with the plan's drifts, so the report and the saved run agree with what was corrected. The check on `result.drift.empty()` goes away, because the planner now decides for itself which devices it measures. The plan also says which clips are anchored.

For the resampling, a failure now removes whatever partial output exists and records the reason. Afterwards, each failed clip emits a `media_warning_event` with code `drift_not_written`, the display name and the reason. That clip keeps its own sound at the engine's place and is not treated as applied. If a cancel arrives while files are being written, I remove the files already written and stop right there. That way a stopped run leaves no stray drift files, rather than relying only on the later cancel check.

Placement comes next. Only the corrections actually written count as applied. From those, `placed_through` works out which other clips follow a corrected clip, because they were matched through it, and where a corrected clip goes relative to the clips it was measured against. Applied offsets are set first, then the moved offsets. The alternative of letting the planner set every offset up front would also move clips whose correction then failed to write, so the shift must be computed from what was really applied.

The end-to-end test should use a realistic drifting shoot. It needs a recorder listed last, a camera on the true clock, one camera fast by some ppm with long AAC clips, a second camera reachable only through it, and a phone at 44.1 kHz. It should check that without correction the landing error is clearly larger than after. With correction, each drifting device should be found within a few ppm, every clip should land within about 3 ms of its planted truth at both start and end, and `drift_corrected` should be set exactly on the drifting devices.